The data log already writes each record as a CSV row and each run as "#" description lines, but the formatted values only exist inside those finished strings. The network side also needs to describe a run and send records, and today it would have to re-parse the CSV or format the numbers again on its own, so its values could drift from the log's: different decimals, different text cleaning. The run's figures and a record's fields should be available one by one, with exactly the texts the log uses, and the CSV output itself must stay the same.

Right now DataLogRow builds its line by appending each formatted value and a comma: Printable for the two times, Fixed with a set number of decimals for the measurements, Flag for the two booleans, std::to_string for droppedBlocks, and Quoted for the source at the end. DataLogDescription similarly turns the run into "#" lines. All of that formatting is locked inside string building. Anyone else who wants the same numbers, such as the network's description of a run, would have to copy those calls and keep them in step by hand.

I want the formatting to live in one place. I'll give each record a DataLogFields function that returns its fields as strings, in column order, and have DataLogRow join all but the last with commas, then append Quoted(r.source) and the line end. The source in the field list stays unquoted and only passes through Printable, because CSV quoting is a file concern and the network output shouldn't carry it. For the run I'll add RunDescriptionFields, which returns key/value pairs with a flag saying whether the value is a number. A consumer can then decide whether to quote a value without guessing from its text. The band gets two keys, band_low_hz and band_high_hz, rather than one combined text. I could instead make DataLogDescription the source and split its lines apart, but parsing text I just produced is fragile. Whether DataLogDescription should itself be rebuilt on the new fields still needs a look, because its texts must agree with them.

On edge cases: bin_hz divides sampleRate by fftLen, so I guard fftLen > 0 and leave the value empty otherwise, matching the "empty when unknown" note on the struct. The join loop runs while i + 1 < fields.size(), so it depends on the source being the last field. If someone reorders the fields, the row breaks quietly. Text values go through Printable so control characters don't leak into either output. The header needs the vector include, and the network code that will consume these still needs writing or checking.

Tests should confirm that DataLogRow output is byte-for-byte unchanged for a typical record, and for one whose source contains a comma or quote. They should check that DataLogFields has as many entries as DataRecordColumns(), with the source unquoted. For the run fields, I'd test that bin_hz is empty when fftLen is zero, that numeric keys carry number = true, and that the values match the texts in the "#" lines.